Many view widgets repeat the same four lines to give themselves an opaque themed background: turn on auto-fill, copy the palette, set the Window colour, set the palette back. This boilerplate should be shared, so that panels fill their backgrounds consistently and are easier to keep in line.

Right now GIFBrowserColumn's constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to KVTheme::panel2() and calls setPalette. The same sequence appears in the GIF settings panel, the grabber header, the library bar, the design views, the Studio3D columns and the divider in PanelText itself. That module already holds a setColor helper that edits palettes for text, so a sibling helper that fills the background belongs next to it. A base-class mixin or a stylesheet would be the other paths, but a stylesheet would change how the palette cascades to children, and a mixin would not fit widgets built inline such as the header and the column.

For this file, the only changes are including PanelText.h and replacing the block with one call that passes `this` and panel2(). The colour passed in must match at each call site (panel, panel2, bg, or the divider's translucent white), and the helper must set auto-fill before it writes the palette. A test should check that autoFillBackground() is true and that the Window colour equals the colour passed in.